The button handlers on the OS page are named with a calib_on_ prefix, even though the page is built by os_build_page and its icons and widgets are OS-page things. A reader who looks at the page code and then for its callbacks has to know they live under an unrelated-looking name. The handlers should follow the page's naming so the two are easy to match up. The buttons must keep doing exactly what they do today. The calib_* functions that hold the real work stay as they are.

Today each button on the page has a thin GtkButton callback, such as calib_on_read_all or calib_on_connect, that forwards to a worker like calib_read_params or calib_connect. calib_on_read_all also holds a KitBusy guard over busy_plan. os_build_page wires these callbacks in with G_CALLBACK, so the page builder is OS-named while its handlers are calibration-named. That mismatch is the whole problem. Nothing is wrong at run time.

I am renaming only the thin callbacks to os_on_*, keeping the same bodies, the KitBusy guard in the read-all one, and the same one-to-one forwarding to each calib_* worker. I could rename the workers as well, but they hold the real logic. Some, like calib_reset_errors next to os_page_error_reset_sensitive, probably have other callers, and renaming them would widen the change for no gain. The callback layer is the part the page builder touches, so that is where the naming should line up. The signatures stay (GtkButton*, gpointer), which keeps the G_CALLBACK casts valid.

Every G_CALLBACK reference in os_build_page has to move to the new names, including the HV off/on, zero-offset, set-voltage and calibrate buttons further down. Any header that declares the old names needs the same update. I also still need to grep for other references, such as a builder file or signal-name lookups by string. A leftover reference would fail to link, not fail silently, unless something resolves handlers by name at run time, so that is worth checking. There is no behaviour to test beyond a clean build and a quick click-through to confirm each button still reaches its calib_* action.